Several GUI test suites that run the whole studio (the sequence window, part window, actor window and animation studio tests) each carry their own copy of the same setup. Each copy has a WaitFor helper, a temporary home with a config.xml that stops start-up from asking about going online, an LDraw folder, the studio start, and a resize of the main window followed by a wait for the workspace. The copies have already drifted apart in timeouts and poll intervals. The sequence window test should use one shared setup like the other suites, so a fix to start-up handling only has to be made once.

The sequence window fixture builds everything itself in SetUp. It creates home/data, writes a config.xml with online asked but disabled, creates empty ldraw/parts and ldraw/p folders under files, and sets LDRAWDIR. Then it asserts that studio.Start({}) succeeds, resizes the main window to 1280×1000 and waits on WorkspaceInitialized. Its file-local WaitFor defaults to 10000 ms and polls every 20 ms. The fixture also owns home, files, homeEnv, ldrawEnv and studio. The part, actor and animation suites have near-identical copies, but their WaitFor defaults and poll intervals differ, and their Start signatures differ too: some take a library path, one builds its own.

I'll move all of this into a shared base, TStudioTest, declared in tests/gui/studio_test.h. It owns the same members and a single WaitFor whose default is 30000 ms. Its constructor writes the home config. Start takes an optional library path, where an empty path means an empty LDraw folder of the test's own, plus optional arguments, and returns null on failure. A base class fits better than a free helper because the environment members have to outlive the studio, and member order in one place keeps that right. The sequence fixture then inherits and calls Start() with no library. Its ASSERT_TRUE on the start becomes ASSERT_NE(main, nullptr). Action registration and package setup stay in its SetUp.

One behaviour changes here. WaitFor's default timeout goes from 10000 to 30000 ms for this file, which only matters on a slow or failing run. I still need to check that the shared Start creates both parts and p, as this fixture did, and that it waits for the workspace after resizing. The other three suites move to the same base, and the build needs the new implementation file. The existing sequence tests should pass unchanged, which pins down that the shared start-up is equivalent.